Two statements run past the project's line-length limit. One is the registration of the "ObjectLocationType" reference on TCustomInstallShellLink. The other is the EXPECT_NE on the ObjectLink error message in the shell link settings test. They should be rewrapped to fit the house style, with no change in behaviour, so the formatter check stays clean.

The shell link class registration chains Property and Reference calls. The Reference<TCustomPathSpecifier> call for "ObjectLocationType" puts the name string and the lambda that calls SetObjectLocationType on one continuation line. That line is longer than the lines around it and probably over the column limit. The same thing happens in the SpecifierRulesAndLoadingThatStoresSettingsAsGiven test, where the MessageOf(...).find("unless you assign a value to ObjectLink") expression overflows.

I will split the arguments the way the formatter would. The string name goes on its own line and the lambda goes on the next. In the test, the EXPECT_NE arguments go on their own indented lines. I will not rename anything, restructure the builder chain, or shorten the message text, because that text is what the test checks for. Nothing in the behaviour changes, so the existing test stays as it is. Success means the build and the tests pass unchanged and the formatter reports no differences.